The data-bound tree control does far more work than it needs to when its data changes often. A burst of changes asks Windows for a repaint on every single change. Each display update re-sorts every child list, even when the nodes are already in the right order, which is nearly always. The rows also seem to get laid out again when the paint arrives, after the update has already put things right. The tree should stay just as correct (same order, same selection, same scroll position) but cost much less per change.

Today DisplayOutOfDate sets fDisplayOutOfDate and calls Invalidate on every call. When a data list fires many changes in a row, the control requests a repaint each time, although one pending request is enough. Paint already calls EnsureDisplayUpToDate, so a single paint catches up on every change. The repeated Invalidate calls are pure overhead. I will track whether a repaint has been requested since the last paint, with a new fRepaintAsked member. DisplayOutOfDate returns early only when the display is already out of date and a repaint is still pending. Paint clears the flag before anything else, so a change that arrives after or during the paint triggers a fresh request. I would rather not test fDisplayOutOfDate alone. Its lifetime is tied to EnsureDisplayUpToDate, and I'd have to check every path that clears it before I could trust it as a "paint pending" signal.

SortPass calls SortChildrenByKey on every non-empty list whose owner has a node. It does this on every update, and the key lambda probably looks up a list index for every node. In the common case nothing has moved. So, before sorting, I'll add a cheap check, NodesInListOrder. It walks the children of the parent node (or the roots when the parent is nil) and moves one cursor forward through the list's loaded entities. It answers whether the nodes already appear in the list's order, with placeholders (nodes whose data is nil) all at the end. The walk is linear in nodes plus loaded entries. It never reads an index, so it can't be worse than the sort it may skip.

The edge cases need care. A placeholder followed by a real entity means the order is wrong. An entity from a different data list is also wrong, and I return false so the existing sort handles it. Both the "others" flag and the GetDataList comparison cover these. If an entity is not found at or after the cursor, the cursor reaches LoadedCount and the check fails. I increment p after each match, so two nodes for the same entity can't both match one slot. Empty lists are already skipped before the check, and an owner without a tree node is still skipped too. When the check returns false, nothing changes: SortChildrenByKey runs as before.

In UpdateDisplay, the BeginUpdate/EndUpdate bracket currently lives until the end of the function. So restoring the selection, top item and horizontal scroll position happens while updates are still suspended. The tree then probably has to lay its rows out again when EndUpdate finally runs, or during the paint. I'll put the synchronise loop, the node deletion and SortPass in their own scope, so the bracket closes before the restore calls. The layout then happens once, at the point where the selection and top item are set, and the following paint finds it done. I need to make sure SortPass stays inside the bracket, since its moves should be batched with the rest.

The header needs the new private method declared, plus the fRepaintAsked field initialised to false next to fDisplayOutOfDate. Nothing outside the class should need to change. I still need to check for other callers of Invalidate on this control that might expect a repaint request on every change.

Tests should pin down the following. A burst of changes before any paint produces exactly one invalidation, and a change after a paint produces another. A reordered list still ends up sorted. A placeholder placed before an entity is moved to the end. A node belonging to a foreign list still goes through the sort. An already ordered tree comes out unchanged. After an update, the selected node, the top item and the horizontal scroll position are the same as before it.